Runs fail when the process has an address-space limit and many threads are created. Each thread that installs its per-thread crash stack ends up reserving a large amount of virtual address space it never uses. Per-thread crash handling should cost only the stack itself, so threaded runs work under tight address-space limits.

Today installThreadCrashStack gets its alternate signal stack from malloc(CRASH_STACK_SIZE), registers it with sigaltstack, and frees it if that call fails. removeThreadCrashStack disables the stack and frees the old one unless it is the shared crashStack. The trouble is that this malloc is often a thread's first allocation. With glibc that gives the thread its own arena, which reserves 64 MiB of address space per thread. Under an address-space limit those reservations add up and runs fail, even though each thread needs only CRASH_STACK_SIZE bytes.

I'll take the block straight from mmap with anonymous private read/write pages, which never touches malloc's arenas. The failure check changes from null to MAP_FAILED, and the free calls become munmap. On teardown I can pass old.ss_size, because sigaltstack reports back the size that was registered. The crashStack exclusion stays as it is, and it still needs a look that crashStack is never mmapped per thread. I'll leave a comment saying why mmap is used. A test should start many threads under a reduced address-space limit and confirm that each one installs and removes its crash stack.